The software alpha blends and grey copies onto the composition surface are not reported to the frame's draw observer. Other calls such as BltFast, Blt, ColorFill and the text calls already are. A trace or test that watches a frame therefore misses these blends entirely. They should be reported like the other calls, with a blend's opacity included.

CombineOntoFrame walks the clipped source rectangle and replaces each non-ColorKey pixel on lpDDSPla with combine(s, d). It never notifies the frame's observer, so GAlphaBlt and the grey copies leave no record. I will give it a DrawKind and an opacity, and have it report before clipping whenever ObserverOf(lpDDSPla) returns an observer. Reporting before clipping means a call that draws nothing, such as a null surface or a rectangle fully outside the picture, still shows up. That matches reporting the call that was made, not the pixels that changed. The placed rectangle is the source rectangle's size moved to (x, y). Opacity goes in the existing flags field, whose comment needs to say so.

DrawKind gains AlphaBlt and GreyBlt. GAlphaBlt passes its already-clamped alpha, so the reported opacity stays within 0..256. The grey-copy caller still needs updating, probably with opacity 0. A test should check kind, source rect, placed rect and opacity, including a clamped alpha and an off-surface draw.